The servicing test, Wine test, benchmark and fuzzer sources no longer match the project's formatting rules. Some lines are wrapped well short of the column limit, some run past it, and wrapping of long argument lists, initializer tables and string concatenations is uneven from file to file. Running the formatter over these files now produces a wall of unrelated changes, which buries real edits in review and makes a formatting check fail. Bring these files into the formatter's canonical layout without changing what any test, benchmark or fuzzer does.

Right now the servicing unit test wraps several things by hand. The `Packages` registry path constant is split after the `=`. The tail of the string concatenation in `Manifest` stays on the `packageAttributes` line instead of starting a new operand line. Some `TManifestCase` rows break before the last one or two fields even though more of them would fit on the line. The identifiers table in `UpdateNumbersFromIdentifiersAndNames` is packed several pairs per line at odd widths. Going the other way, the loop over forbidden characters in `ManifestPathsAndFolder` and the loop in `TStore::Updates` are single lines that run past the limit. The other files have the same mix of problems, like `DotNetKey`, the `WriteFile` condition, the `s.Add` call in the benchmark and the loop in the fuzzer's `Text`.

This doesn't come from any one bad edit. The files were probably written or touched while formatting wasn't enforced, so each author wrapped by eye. What's wanted is whatever the formatter itself emits, so that running it again is a no-op and later diffs only carry real changes.

I'll let the formatter decide the layout and not hand-tune it. Hand-tuning is tempting in spots where the tool's choice looks a little odd. One example is how it breaks `Best(` before the `rounds` argument when a lambda follows. Another is the one-pair-per-line identifiers table, which comes from the trailing brace layout. Overriding those with disable-comments or manual wrapping would bring back the exact drift I'm removing. I'll accept those choices. I won't widen or narrow the configured limit either, because the job is to conform to the existing rules, not to change them.

Since this must be behavior-neutral, I'll check the spots where reformatting could in principle change meaning. The concatenation in `Manifest` only moves operands between lines, so the manifest text has the same `\r\n` breaks and attributes. The `std::string("\\/:*?\"<>|\x01\x1F\t", 12)` literal keeps its explicit length, so the embedded control characters are still iterated the same way. Adjacent string literals stay adjacent in the `printf` format, so they still concatenate to the same text, and the `EXPECT_EQ` on `fixes.List` keeps its single literal unchanged. The `identifiers` and `names` tables keep the same pairs in the same order, and the `ManifestsAreReadUpTo64KB` sizes (`65536 - 30`, `65536 - 26`, `70000`) are untouched. Comments such as the one describing a manifest as the servicing stack writes it stay where they are.

The change covers the unit test plus the Wine layout helper and its test, the benchmark driver and the fuzzer, because they share the same style problems and reviewers will meet them together. There may be other sources in the project with the same drift. Those still need a look, but I'll keep this pass to the servicing-related files so it stays easy to review.

No new test is needed, because nothing functional changes. The existing servicing tests should pass exactly as before. That includes the manifest parsing cases, update number extraction, manifest path rejection, the Windows 7 one-manifest-per-update case, the 64 KB read limit and the merged, sorted listing. The benchmark's pass condition and the fuzzer's input consumption order should also be unchanged. The real guard is that running the formatter over these files afterwards produces no changes, and a formatting check in CI would hold that in place.